Several route files each carry their own private copy of the same helper for reading an id out of the URL path: take the named parameter, answer "not found" if it is not a UUID, otherwise hand it back. One copy in the reminders routes even hard-codes the parameter name. The copies already differ slightly (one has an explanatory comment), and nothing stops them from drifting further. Every route that takes a UUID from its path should validate it the same way, answering not-found for a malformed id, from one place. Responses to clients must not change.

Today the media and attachment routes file has a `pathId(req, name)` helper in its anonymous namespace. It reads `req.param(name)`, throws `domain::not_found()` if `domain::is_uuid` rejects it, and returns the string. The conversation routes and the message routes have the same helper. Only the conversation copy carries a comment explaining that a malformed id names nothing the caller could see. The reminders routes have a variant, `pathId(req)`, that always reads `"reminderId"`. These are four copies of one rule, and the rule is a policy: a malformed path id is reported as not-found, not as a validation error. That policy belongs in one shared place.

Several approaches are open. Each file could keep its helper and I could just align them, but that keeps the duplication. The id check could move into the router, with typed path parameters declared per route, but that is a much larger change to route registration and to every call site's options. A free function next to the other request-reading utilities is the smallest change that removes the copies: `path_uuid(req, name)`, named in the snake_case style of `query_value` and `uuid_array` rather than the camelCase of the local helpers. It takes the parameter name explicitly, so the reminders variant turns into `path_uuid(req, "reminderId")` at its two call sites, done and snooze. The shared declaration needs to be reachable from all four route files, probably through a header they already include. I will check that no other route file still defines its own `pathId`. A leftover copy in an anonymous namespace would not collide at link time, but it would defeat the purpose.

Behaviour has to stay exactly the same. The shared function must return the parameter by value and throw `domain::not_found()` for anything `is_uuid` rejects, including an empty string. It must not throw a validation error instead. Ordering matters in handlers such as reminders done and snooze, where body parsing and `issues.throw_if_any()` run before the id is read. A bad body with a bad id therefore still reports the body issues first. In the media routes the upload handlers read the id inside `withStoredBlob`, and that placement stays as it is. On the signed `/media/...` route, only `attachmentId` goes through the check. `userId`, `expires`, `mode` and `mac` are still read raw, and I am leaving that alone here.

The rest of the work is mechanical. Each file loses its local helper and every call switches to `path_uuid`. That covers conversation, attachment, picture and org ids in the media file, and message and conversation ids in the message routes. In the conversation routes it covers workspace, conversation and user ids, including both ids in `removeMember` and `setAdmin`. The conversation file's comment about malformed ids is worth keeping beside the shared function so the reason survives. A few calls get longer and need rewrapping.

For tests, one unit test on the shared function should pin down three cases: a valid UUID is returned unchanged, a malformed or empty value throws `not_found`, and the parameter name is honoured. At the HTTP level, a sample of routes from each file should still answer 404 for a non-UUID path segment: an attachment content fetch, a message edit, a conversation member removal, and a reminder snooze.